The CLI tests can only interrupt a flash or recipe at a guessed moment, using timers, so whatever they check about Ctrl-C partway through an upgrade depends on luck. Tests need a way to react at an exact point in the tool's talk with the bootloader on a virtualcan bus, such as when a given command block goes out for the nth time. They also need to be able to tell when that watch could not be set up, so an interruption lands where the test means it to.

Today the shared test environment helper can start a motor simulator process and wait for it to report "running", but it has no way to see what goes across the bus. The interrupt tests I am adding, probably those that check what zel-cli reports and how a recipe ends when it is cut off, need to fire at the nth block carrying a given command. For that I want a small watcher object: it opens its own virtualcan device on the same interface, collects the frames, and calls a callback once when the block turns up. It also reports whether its device actually connected, so a test can stop early instead of waiting for a trigger that will never come.

The point that needs care is framing. The tool's blocks go to the bootloader on standard id 0x100, and each block is cut into several frames. If I checked the first payload byte of each frame, a data byte in the middle of a firmware chunk could pass for a command byte. So I append every 0x100 payload to one stream and walk it block by block. A block has a PCB, a sequence byte, a 16-bit length with the low byte first, then the command byte and its data, and two CRC bytes when PCB bit 0x02 is set. Its total size is 4 plus the length plus that optional 2. I check the header once per block, and only once at least 5 bytes are there, so the command byte is present. I count only blocks whose PCB high nibble is 0xA and whose command matches, and a flag makes sure the callback fires at most once. A block that is not yet complete stays in the buffer until more bytes arrive.

Frames with the extended format are skipped. The callback runs from the device's framesReceived signal, so the test has to keep an event loop running.